Several source and test lines run past the project's column limit. One example is the OpenDocuToolBtn entry in the button table of the form start-up test. The code should be reformatted so the formatter's width rule is met everywhere, and behaviour must stay the same. That keeps the formatter check clean and avoids noisy reflows in later edits.

The StartsWithItsTextsSelectionAndEnabling test builds a table of Button entries. Each entry holds an action, its caption, its tooltip and whether it starts enabled. The OpenDocuToolBtn entry, with its longer tooltip "添加文件夹下的所有文件", pushes past the width the formatter allows. The other entries fit. Other files have the same problem: long for-range headers, long ASSERT expressions, and initializer lists packed several pairs to a line. This is purely a formatting pass, so I let the formatter's own line-breaking decide the shape. I don't hand-pick a style. For this entry that means keeping the first three fields on one line and wrapping the trailing true onto an aligned continuation line.

Nothing semantic changes. The same actions, strings and enabled flags stay in the same order, so the loop checks exactly what it did before. No new test is needed. The existing tests still passing, and the formatter reporting no further diffs, is the check.